The HTML rendering of a string grid is missing its cell text. It falls back to the generic grid output, which draws the fixed and visible cells as empty boxes. The web view should show each grid cell's string so the grid reads the same as it does on screen.

TStringGrid now has no HTML rendering of its own, so it uses the one defined for TCustomGrid. That output goes through HtmlGridCells with a null text callback. It emits a positioned div for every fixed and visible cell, in the qv-gcell, qv-fixed and qv-current classes, but writes no text into them. The strings live only in TStringGrid, which the generic grid does not know about. The helper already takes a function pointer for the text, so I don't need to copy the layout loop. I can define QV_DEFINE_HTML for TStringGrid that mirrors the base: open with "qv-grid", render the children, then close. It passes a captureless lambda that static_casts the TCustomGrid back to TStringGrid and returns Cells(col, row).

The lambda has no captures, so it converts to the plain function pointer the helper expects. I need to include the HTML view header. A test should check three things. Cell strings appear in the matching visible and fixed cells. Columns scrolled out of view emit nothing. Text passes through view.Text, so markup characters in a cell end up as text and not as raw HTML.